Reads that find the day's working session (the start-of-session command and the current snapshot) sort every session by its instant. Their cost should not grow with the years of sessions a file holds. Likewise, the first undo in an older session should cost about the same as one in the newest session, even with many newer log rows above it, and undo streaks that alternate between two sessions should cost about the same as a streak in one. These costs need measuring on realistic data, beside a cheap reference, so that any regression shows up in the ledger benchmarks.

The ledger benchmarks currently time undo on short and long logs, streaks of undo and redo, the day's first undo and snapshot behind a year of sessions, and the history and monthly profit-or-loss reads on ten years of data. Nothing times how the newest-session lookup scales, and nothing times undo in a session that is not at the top of the log. The old lookup orders by julianday(created_at) DESC, then created_at DESC, then id DESC. No index in the file serves that order, so every session is sorted on every start and every snapshot. I want to measure that cost at one, ten and a hundred years (365, 3,650 and 36,500 sessions). I also want the old query kept as a benchmark of its own, so the improvement can be read off as a number.

The data has to look like what the program writes. Some creation texts carry fractions of varying width (none, ".5", ".123456", ".25"), because the program writes them that way. A plain text sort and an instant sort can disagree on such texts, and the product must still choose by instant. I also add an imported session stamped at 00:00Z of the next day. By time it is the newest, but it must never be taken as the working session, so the checks require the answer to be "today". An import's session is marked by its first log row having kind import and revision 0 to 0, so the fixture helper takes the opening row's kind as a parameter.

For a reference point I use the newest session by the indexed creation text on its own, with the row mapped. This is the cheapest possible form of the read. It returns the import session, and the comment says so. I also add a busy-day case in which the day's session has 200,000 log rows. Finding its first row, to tell it apart from an import, must stay cheap however long its log grows.

The product probably builds lookup indexes at start-up, outside the migrations. The benchmark's open helper therefore has to create them too, or every number here would describe a file the program never sees. I still need to check that the helper this calls exists under the name I use.

For undo, one file holds session "older" with 1,000 rows at the bottom of the log, 200 filler sessions with 200,000 rows in total above it, and session "newest" with 1,000 rows on top. Each iteration runs one undo at revision 999. Outside the timed section I then delete the new log rows and reset the revision. Because that write happens on the same connection, nothing from one iteration carries over to the next. The two counts should come out close.

For streaks, I build two sessions of STREAK_LOG_ROWS rows each, with the first session's rows below the second's, and checkpoint the log so both runs start equal. One benchmark alternates undos between the two sessions, and the other keeps to one session. Each iteration is one undo, and each session keeps its own revision counter. If per-session state is discarded on every switch, the alternating run will show it. Correctness belongs in the tests: the ordering test compares the product against the julianday reference over many creation texts, with and without the indexes, and the undo test checks alternating steps against the replay of each session's own log. The header comment and the run filter also need updating to include Session.